Extracting several nodes from a data image stops at the first item that fails. The message then names only that one failure, from the engine's single last error text. The user cannot tell which other items were left out. Extraction of data-image nodes and disk-image objects should go on past a failed item, and the message should list every item that was not extracted and why. It should also name the items that a full disk kept from being tried.

Right now ExtractNodesSaying clears the image's LastErrorText and runs the TISOExtractNotifyForm in a scope so it can copy out ISOResult. It then builds its message with EngineFailureText from that one code and the engine's last error text. That only works because the worker stops at the first failure, and the last error text then belongs to that item. Once the worker keeps going, LastErrorText would hold whichever error came last, and one code would misstate what is missing. So the record has to come from the dialog itself. The dialog gains a Failures list, each entry holding a path, a code and a reason, plus a NotTried list for items after a full disk. The message is now built from those by NotExtractedMessage in left_out_message.h. The dialog has to stay alive while I read them, so I drop the inner scope. ISOResult stays nonzero as the first failure's code, and 0 still means success or cancel.

ExtractDIObjectsSaying changes the same way and no longer needs the control parameter, so its callers need updating. A test should extract several files where one fails, such as the five-file image, and check that the others are still written and that the message lists each left-out path.